The stress test where two threads change and draw at once can fail when the log reaches its size bound and is moved aside mid-run. Lines then end up split or lost, so the lock's lines can no longer be paired. The test should check the complete log reliably.

Right now TwoThreadsChangeAndDrawAtOnce loops until the StressSeconds() deadline, doing random operations and calling view_.Take() every 256 operations. Afterwards LogText() reads only log.txt. On a long enough run the log hits its bound and its contents move to log.old.txt, so the check sees only the newer part. Lock lines whose partners went to the old file cannot be matched. If the log rotates a second time, the first old file is probably overwritten and its lines are gone for good. I'm changing LogText() in the fixture header so it reads log.old.txt first, when that file exists, and then log.txt.

That covers one rotation only, so the test also has to stop once the first one happens. I could cap the operation count, but the bound depends on log volume and that isn't known ahead of time. So I'll check for log.old.txt at the existing 256-operation point and end the loop once it appears. The check can lag by up to 256 operations, and I expect that to be too few to trigger a second rotation. That is an inference and still needs a look against the real bound. SaveAndClose() and JoinRenderThread() still run after the loop either way.